Numbered and bulleted paragraphs show no numbers today. The document's numbering styles carry only a number and a name, "reset to defaults" leaves the collection empty, and renumbering does nothing. Readers have nowhere to record how a list is written, and painting and the writers have no number text to show. I want real numbering styles: a default set after every clear, locked styles that a clear keeps, and lettered, roman and arabic numbers. Outline groups should number each level and can prefix the parent levels' numbers. Outline levels should be able to move up and down and collapse.

Right now TWPRTFNumberingStyle has only a Number and a Name behind a virtual destructor. The collection can Add, Count and give back Items. Its ResetToDefaults just empties the vector, and the engine's UpdateNumbering is an empty virtual. So a document that names style 6 on a paragraph finds no such style, and every NumberValue stays where it was. The numbering event's handled flag has nothing to fall back to, because there is no built-in pass. All of this is stubbed, and I need to fill in the real model rather than add more hooks.

I am dropping the virtuals instead of leaving them for a subclass to override. Nothing needs to subclass a style, and the behaviour belongs here. Each style gets a back-reference to its collection, because GetDisplayName has to look at the other levels of its group through CacheGroupLevels and LevelCache. For that reason only the collection makes styles, and I delete the collection's copy operations so those back-pointers can't end up pointing at a copy. Styles also need a real definition: TextB and TextA, Font, Size, the kind (TWPNumberStyle), Indent, UsePrev, Locked bits, Group and LevelInGroup, plus IndentLeft and IndentFirst for the readers. There is also a scratch Counter, which Assign does not copy. Name goes away, so I need to check its callers. The header now needs model/records.h for TParagraph, because GetStyleOfParagraph reads Number and NumLevel.

Numbers 1 to 6 are reserved for the defaults, with FirstFreeNumberStyle at 20. Add gives max(20, highest + 1), so a new style never collides with an existing one. If a style already holds INT32_MAX, the new one shares that number instead of wrapping to a negative, which is the lesser evil. ResetToDefaults removes unlocked styles and builds styles 1 to 6, three symbol bullets and the nine levels of group 1. With keepLocked, any surviving locked style means no defaults are added at all. That lets a user-defined locked set replace the defaults. Without keepLocked, the defaults are added around what is left, and a number already present is not made twice.

The text rules need care. Letters run from "a" to "zz" and then cycle. Roman numerals count modulo 100, write "l" for fifty and write tens by repetition, so 40 is "xxxx" and 100 is empty. A paragraph not yet renumbered carries 0, and for letters and roman numerals 0 or any negative number must give an empty string, not garbage or an out-of-range table read. Bullets and none give no number; for a bullet, TextB alone is the visible text.

Beyond the model, the engine's UpdateNumbering stops being a virtual no-op and runs Renumber. A number-text accessor is also needed for painting and the writers. TWPNumberingEvent loses its handled flag: a handler now takes over the whole pass and sets every NumberValue itself. The readers should use FindOrAddStyle and FindOrAddGroupLevel so that equal definitions share one style. In that comparison, indent and size count only when positive, and the font is compared without regard to case. Outline levels are 0 at the top and more negative deeper. Level up stops at 0, and both directions mark the paragraph for reformatting. ApplyOutlineVisibility hides the deeper paragraphs under a collapsed one until the next paragraph at the same or a higher level.

Tests should cover a table of NumberToText cases: the letter cycle at 702/703, the roman tens, 100 and 101, zero and negatives, and an unknown kind. After a reset they should check the exact eighteen defaults, with numbers, an indent of 360, formats and the group-1 levels, and that a second reset does not duplicate them. They should check that a locked style survives and suppresses the defaults, and is not doubled when keepLocked is false. They should also check Add's numbering, including the INT32_MAX case.